The README screenshots do not yet show recipes, the new way to apply edits written as text from the Edit menu's レシピ submenu. The screenshot tool saves pictures of the change review, the edit history, the backup list, a filtered list, the saves list, a batch edit and the 診断 list, but nothing of what a player sees before a recipe runs. Add a picture of the preview for the first recipe in that submenu, taken from a recipe bundled with the program, and save it alongside the others. That way the README can show recipes the way it already shows the other views.

The tool opens a save, then calls shootDialogOf for each picture. That helper takes the frmMain and an action's object name. It queues a single-shot timer that finds the active modal widget, lets a `prepare` callback set its controls, saves the picture and closes it. Then it triggers the named action. This works for actions that exist from the start, like mnuEditBatch.

Recipe entries are different. The Edit menu's mnuEditRecipes submenu probably fills itself when it is about to show, from the bundled recipes and the player's RecipeFolder setting. So mnuEditRecipe_0 does not exist until aboutToShow has run. I split the helper. The core version takes a QAction* directly, and the name-based overload looks the action up and forwards to it, so existing callers stay unchanged. A new shootRecipePreview finds the submenu, emits aboutToShow to fill it, then looks up mnuEditRecipe_0. If that action exists, it shoots the dialog the action opens, with no `prepare` step.

I rely on the first entry being a bundled recipe, not the player's own. That is likely, since the tool runs in a clean environment with no RecipeFolder set, but it depends on how the menu orders entries, which I should check. If no recipe is bundled beside the built binary, the action is missing and the function returns false. That feeds `ok`, so the run reports a failure instead of crashing on a null pointer. The menu pointer itself is not checked. That is acceptable because the main window always builds it, but it would fail hard if renamed. The preview has to come after the batch edit and before the invalid values are stored for the 診断 list. Otherwise those bad values would change what the recipe preview shows. The header comment also needs to list the new picture.

A run should pin down that recipe-preview.png appears in OUTDIR. It should also check that the picture is the recipe's preview dialog, not the document. Finally, a missing bundled recipe should make the tool exit with a failure.